When a student is logged in and a session record is about to be appended, a student list that is empty, unreadable or damaged for a moment causes an immediate refusal, and the record waits. This happens even if another program is just rewriting the file and the student would show up a moment later. Such a list should be looked at again, the same way as a list that simply lacks the student, before anything is refused.

Today `LoggedInStudentListed(bool& lacking)` sets `lacking` only when the list is read whole, holds students, and does not hold this one. Only that case goes on to `LoggedInStudentGone`. An unreadable, damaged or empty read returns its reason at once through `tellsNothing`, and the caller stops there. Inside `LoggedInStudentGone`, a read that fails (`!read`) also returns at once. So a file cut short, or one briefly replaced, while another program writes it gets a final answer from one look. I want every "not listed" outcome to go through the repeated looks, and the refusal to describe what the list kept showing once it has stayed unchanged for `unchangedFor`.

That makes the out-parameter pointless: any failure from `LoggedInStudentListed` means "look again". I drop `lacking` and let callers branch on the result itself. The wrapper `loggedInStudentListed` and its comment change with it, and the real append site probably needs a look as well. I considered keeping the flag and setting it for more cases. That would leave two signals saying the same thing. Instead, `tellsNothing` becomes `notListed` and always returns a reason: the read error, the empty-list message, or the "no longer in the student list" message. `LoggedInStudentGone` stops returning early on a bad read and compares reads with `sameAs` as before. When the reads settle, it gives `notListed` of the settled read. Tests should pin down three cases: an empty list, a folder in the list's place, and a list damaged where the student stood. Each, when mended a moment later, ends with the record appended. Each, when left as it is, still gives the same refusal as before.